At start-up the login window's pictures are meant to be drawn only after the splash has actually been painted, not merely shown. A deferred action runs too early for that, particularly under Wine. We need a way to defer work until the message queue is empty, and a test that proves it.

Today `RunLater` posts `kRunLater` to the hidden owner window, so the action runs in line with whatever else is queued. That ordering is too early for `LoginFrm`'s picture drawing. The splash's painting may still be waiting, and Wine brings drawn content to the screen only when a look at the queue finds nothing. So I keep a list of idle actions and check it in `Program::Run` before `GetMessageW`. If the list is non-empty and a `PeekMessageW` with `PM_NOREMOVE` finds no message, I take the whole list with `std::exchange`, run each action through `RunHandler`, and loop again. Taking the list first means an action that queues another idle action does not run it in the same pass. If the loop never runs, the action never runs, and the header should say so.

The test requests the idle action first. It then queues two `RunLater` actions and a `WM_NULL` to the form, and checks that "idle" comes after both "later" entries. The idle action unloads the form, which ends `Run` with 0. A 2000 ms timer calling `CloseProbes` keeps the test from hanging if the idle action is never called.